Arithmetic on secret scalars modulo the SM9 group order N still goes through GMP integers. Key derivation, signing and nonce handling add, subtract, reduce and invert values like the master key and the signing nonce this way. The fresh-scalar rule also branches on whether the value is zero or at least N. GMP's general routines do not promise a fixed sequence of operations for every input. We want all arithmetic on secret scalars to run the same instructions and memory accesses whatever the value. Results must stay identical, so derived keys and signatures do not change.

Today this file wraps an mpz_t in secret_int, which wipes its limbs on destruction. It exposes N and N − 2 as read-only mpz views, so callers can use mpz_add, mpz_sub, mpz_mod, and mpz_powm_sec for a Fermat inverse. Comparisons use mpn_cmp, and sub_limbs calls mpn_sub_n. fresh_scalar returns early for zero and subtracts N − 1 only when mpn_cmp says the value is at least N. step_nonce adds 2 with mpn_add_1 and then subtracts N behind the same kind of branch.

The cause is structural. mpz_mod and mpz_mul normalise their operands, so their work depends on the leading limbs. mpn_cmp stops at the first limb that differs. The ifs in fresh_scalar and step_nonce follow the secret directly. mpz_powm_sec covers the exponentiation, but not the reductions around it. Wiping the limbs does nothing about how they were computed. So I am dropping secret_int and the mpz views. In their place go scalar_add, scalar_sub, scalar_mul and scalar_inv over the fixed four-limb ct::mod256 code. The header includes ../ct.h and ../mod256.h, and gmp.h moves into this file's own includes.

The modulus context comes from order_modulus(), built once from group_order by a function-local static. That avoids static-initialisation order issues without a separate ready flag. I write sub_limbs by hand with a u128 borrow chain rather than keep mpn_sub_n, so its timing is ours to reason about. With it, compare disappears. The borrow of k − N means k < N, and scalar_in_range uses that borrow. Its zero check still short-circuits. That is a range check on an input, so the branch is probably acceptable, but it is worth a second look.

fresh_scalar becomes branch-free. It computes both v − N, for the borrow, and v − (N − 1). It selects v by a mask when v is below N, then ORs in 1 when all words were zero. The cases line up as follows. Zero is below N, so it is kept and becomes 1. N maps to 1. The largest 256-bit value, minus N − 1, lands below N, because 2^256 < 2N as the recoding code already relies on. Both temporaries are wiped. step_nonce becomes scalar_add with a constant 2, which needs k below N as its input. Probably every nonce already satisfies that, since it comes from fresh_scalar or an earlier step. hash_to_range_from keeps GMP. Its input is public hash output, and I will say so in a comment so nobody "fixes" it later.

Callers have to move with this. user_key_scalar switches to scalar_add, scalar_inv and scalar_mul, and sign_scalar to scalar_sub. A zero result there is a public outcome: no key for the identity, or the signer draws again. So the zero test goes through ct::declassify_mask instead of a raw branch. The recoding and window code also move onto the shared ct helpers, and secret_power gets its own check against public multiplication. Anything else that used order_mpz or order_minus_two still needs a look.

Tests should pin the arithmetic against a reference such as mpz at the edges. For fresh_scalar that means 0, 1, N − 1, N, N + 1 and 2^256 − 1. For step_nonce it means N − 2 and N − 1, which wrap to 0 and 1. scalar_inv of 0 must give 0, and a·a⁻¹ must equal 1 for random a. Derived user keys and signatures from existing known-answer vectors must stay byte-identical.